The time and POP3 client controls each carry their own identical copies of the OnError argument setup, the trace-start routine and the simple property accessors. I want one shared implementation so the controls behave the same and future fixes land in one place.

Today CTimeClient::FireError builds the two OnError VARIANTs by hand. The number is VT_I4 holding the low 16 bits of the code, and the description is a borrowed VT_BSTR that the firing copies for each sink. CPopClient::FireError repeats this word for word, and both classes also carry a nearly identical StartTrace that converts traceFile to UTF-8 and calls their library's enable-trace function. Their property files likewise each define their own Out, OutBool and In helpers, the time file also Widen, plus per-class bool and string property macros. I'm moving the event-argument fill into a shared ocx helper with the same masking and borrowing semantics. I'm dropping the class-local StartTrace and the TraceFile getter here. That trace handling probably moves into shared client code, and where it lands still needs a look. The accessors switch to the shared client_members macros. A test should pin down that OnError still reports code & 0xFFFF and the same text, and that AutoResolve, ThrowError, HostAddress and HostName accessors behave as before.